The header comments for Envelope::Interact and DOEnvelope::Attach no longer describe what these calls do. Callers reading them could wrongly set an object's envelope themselves, or expect waiters to run in a separate step. The comments should state the real contract.

Interact now looks up the OnInteract handler event and returns false if there is none. It records whether the event has any waiters, calls FireEvent with a null sender, and returns the recorded value. Firing the event is what runs each waiter once and empties the list. The current comment says Interact fires the event and then runs the waiters, as if these were two steps. I am rewording it so the firing does that work, and noting that this is the player's use key. For Attach, the comment says the object's envelope field belongs to the caller. The intended behaviour is that Attach binds both ways, so the object keeps this DOEnvelope as its envelope. I still need to check that the Attach implementation actually sets that field. If it does not, the comment would be false.

The vehicle seat-record clause stays. A test should cover Interact returning false with no handler, no OnInteract event, or no waiters. It should also check that with waiters it returns true, leaves the list empty, and returns false on a second call. A further test should confirm that after Attach the object's envelope is the DOEnvelope.